When a cursor file declares a hot spot that lies beyond the edge of its picture, the loaded pointer keeps that out-of-range hot spot. It then points from a place that isn't on the picture. The hot spot should be kept on the picture's edge.

Today PictureLoader::pointer reads the image and asks cursorHotSpot for the hot spot. If that succeeds, it builds the QCursor with hot.x() and hot.y() exactly as the file gives them. A .cur file can name a hot spot far outside its bitmap, and that value passes straight through. I treat this as a fault in the file, so the sensible repair is to clamp each coordinate to the last pixel, image.width() - 1 and image.height() - 1, using qMin. Rejecting the file or falling back to the arrow would throw away a picture that is otherwise fine. Clamping only from above is enough here if cursorHotSpot yields unsigned or non-negative values, which probably holds but still needs a check.

The test should pin the clamp down. A 32-pixel-wide cursor with a hot spot at (200, 20) should come back as (31, 20). That shows x is clamped to the edge and an in-range y is left alone. The existing cases for in-range hot spots, icons and unreadable files should stay as they are.